Date recognition does unnecessary work on ordinary numeric dates. Any text that does not start with a letter or with four digits is run through all three short-layout families (day/abbreviated-month/, short numeric, day-plus-month-name), even when none of their layouts could possibly begin that text, as with 12/31/1998. Such texts should skip those families and go straight to basic detection. The year reader's digit test at two positions should also stop indexing characters one at a time.

In Recognize, the first branch handles a leading letter and the second handles four leading digits. The final else sends everything else through DaySlashMonth, ShortNumeric and ShortDayMonth in turn. Each of those rejects a text like 12/31/1998 only after its own checks, so a plain numeric date pays for three failed attempts before basic detection runs. Those families have few possible starts: a separator at 1 (M?D?, M?DD?, D?mmm?), a letter at 1 (Dmmm), or a separator at 2 followed by either a letter at 3 (DD/mmm/) or a separator at 4 (MM?D?). If I turn the else into a layout check ("_s", "_a", "__sa", "__s_s"), form stays Rewrite::None for every other text, which is the same result the three calls give today when they all fail. I also extend the comment so the list of starts is written down next to the test.

I considered moving these tests into each family function. That would still cost three calls. A single gate in Recognize keeps them in one place. The risk is a gate that is too narrow and skips a text a family would have accepted, so I check each of the three families against the listed starts.

In ReadYearAt, the four-digit path checks t[pos+2] and t[pos+3] with IsDigitAscii after testing only t.len > pos + 2, so t[pos+3] can sit one past the end. I replace the two calls with t.Fits(AtLane(kDigitLane, 0b1100u << pos)). That needs a look at how Fits handles lanes past the length; probably it reports no digit there. Tests should pin down that 12/31/1998 still goes to basic detection, that a sample of each family's layout is still recognized, and that a year read ending exactly at pos + 3 behaves correctly.